The member form works out the chosen permission level by taking the role name shown in the "사용자 권한" box and looking it back up. The role stored should come straight from the item the user picked, so the stored role never depends on matching display text.

Today Tmember fills mpower with the three names from P8_Lib::RoleName(0..2). entry() then turns mpower->currentText() back into a number with P8_Lib::RoleOfName. That round trip ties the stored role to the display names: any name that does not match back exactly gives the wrong role. The pickers elsewhere now give each ListChooser item its code through the fill overload that takes names and codes. So I fill mpower with the codes 0, 1 and 2 next to the names and read currentCode().toInt() in entry().

The awkward case is when nothing is chosen, where currentIndex() is below zero and there is no code to read. In that case I keep the old result by calling RoleOfName on an empty string, whatever it returns for that. Text typed into the box without a matching item probably lands in this path too, and it needs a look. A test should check that picking each of the three roles gives 0, 1 and 2 in the entry, and that with no selection the entry gets the same value RoleOfName(QString()) gives.